The help window says nothing about writing the pilot with its changes to another pilot-file. Users who cannot save a pilot-file where it is do not learn that they can keep their edits elsewhere. The help text should explain the FILE menu's Save As and its shortcut.

TfrmHelp::moreLines() builds a list of translated paragraphs, each about one or more features: SERVICE RECORD under the VIEW menu, OPEN RECENT and RELOAD under the FILE menu, UNDO and REDO, and so on. Save As appears nowhere in that list, so the help gives users no way to find it. That matters most when the pilot-file cannot be written where it is, because then Save As is the only way to keep their changes. I need to check that the FILE menu entry really uses Ctrl+Shift+S and that, after saving, the editor goes on with the new file as the current one, so the text states both correctly.

I'm adding one tr() paragraph in the style of the others: the item name in capitals, then the menu and shortcut in parentheses. I place it just before the OPEN RECENT paragraph so the FILE menu items sit together. Because it is a new tr() string, the translation files probably need updating. A test could check that moreLines() contains a line that mentions SAVE AS and Ctrl+Shift+S.